XML arriving from connected devices (identification data and communicator requests) is parsed with a plain, default-configured reader, while other places that read outside text apply their own handling. Device-supplied XML should be read through one consistent, bounded path so malformed or oversized input is handled predictably.

In onDeviceConnected, the identification string goes straight into a QXmlStreamReader, and readNextStartElement is called without checking its result. In onCommunicatorRequest, the request content is read the same way, returning early only if no start element is found. Both inputs come from the device, so they should get the same treatment as other outside text. I am routing them through a shared OutsideXmlReader, a single place for whatever limits apply to foreign XML, instead of configuring each QXmlStreamReader separately. The downstream code takes QXmlStreamReader& (writeTree and similar), so the new reader probably needs to be a QXmlStreamReader subclass that accepts both QString and QByteArray. That keeps the call sites otherwise unchanged.

The same swap has to happen wherever device content is parsed: the identification response handler, xmltree and recordxml fragment writers, and the LwDqp parsers. LwDqp qualifies the name as Kestrum::. Tests should confirm that normal identification and requests still parse, and that input the reader rejects produces an error rather than partial data. onDeviceConnected deserves extra attention, because it ignores the first readNextStartElement result.